The directory walk can read the same clusters as more than one folder's. A live chain is checked for loops only against its own clusters, so it can run into another folder's clusters. A deleted folder, read as contiguous, runs on into the next deleted folder's clusters when those are not in use now. In both cases the same entries are listed twice under the wrong paths, and the total work is not bounded by the volume's size. No cluster should be read as a folder's more than once. A deleted FAT folder should also end where another folder begins.

Today each CDirCursor keeps its own m_setSeen. It fills it only on the FAT-chain path of NextCluster, and only to catch a chain that loops back on itself. The contiguous path, used for deleted folders and for m_bNoFatChain jobs, checks two things: that the next cluster is valid, and for a deleted folder that it is not in use now. Across folders, CFatWalk::Run keeps m_setWalked, which holds only first clusters. So a folder whose chain links into the middle of another folder, or a deleted folder whose free clusters are followed by another deleted folder's free clusters, reads clusters that are also read as someone else's. Their entries appear twice, with the wrong parent. The whole walk is bounded only by the number of folders times the per-directory cap, not by the volume.

The cause is that "seen" is tracked at the wrong scope. I want one set for the whole walk that holds every cluster read as a folder's. I replace m_setWalked with m_setRead in CFatWalk and hand it to the cursor by reference, replacing m_setSeen. The cursor records each cluster in Next just before reading it. The constructor refuses a first cluster that is already in the set. NextCluster applies one final test to both paths: the next cluster must be valid and not yet read. That covers a loop, a damaged link and a run into another folder with a single rule. Run skips a job whose first cluster is already in m_setRead, so a folder that points to itself or its parent is not walked again. Keeping per-cursor sets plus a first-cluster set would still allow overlaps in the middle of chains. The shared set also bounds total reads by the volume's cluster count.

In NextCluster I fold both paths together. dwNext starts as dwCluster + 1. The deleted case still stops at a cluster in use now. The FAT path replaces dwNext with the FAT entry and stops on a read error or a chain-end value. The common validity and already-read test then follows.

Contiguous reading of a deleted folder has a second problem that the set alone does not fix. The next deleted folder's clusters are not yet in m_setRead when the earlier folder runs into them. I add StartsFolder. For FAT only, it parses the first entry and reports whether it is a live short directory entry that is a dot entry. WalkDirectory breaks on it for any piece after the first. The first piece is exempt because it naturally begins with its own ".". exFAT has no dot entries, so StartsFolder is false there, and a deleted exFAT folder is still limited by its stored m_n64Size. I count pieces with a local nPiece that is incremented after the checks.

Some edge cases need thought. The root job used to put its first cluster into m_setWalked up front. That was 0 on FAT12/16, where the root is a fixed region. Now nothing is recorded for the root beyond the clusters the cursor reads, and the cursor never records 0. I need to check whether any child job can carry a first cluster of 0 and would now be walked again. Probably dot entries are filtered before they become jobs, but I will confirm. For FAT32 the root cluster is recorded when it is read. The header comments on the set, the cursor constructor and the bounds and memory notes need rewriting to match.

Tests should pin several cases. A live chain that links into another live folder's cluster stops there, and those entries are listed once. A chain that loops on itself ends. A folder whose entry points to its parent is not walked twice. Two deleted FAT folders on adjacent free clusters are kept separate by the "." check, and the first folder's own "." does not stop it. A deleted exFAT folder reads up to its stored length.